The SDL host's input helpers still live in the `korvel` namespace: the terminal key decoder, the PC key type, the CP437 text conversion, the SDL keycode to PC key mapping and the mouse button to driver bit mapping. That name says nothing about where the code belongs. The project is sorting its code into clearer layers, and these helpers should sit under a namespace that says they belong to the SDL host. Their tests should call them by that name. Key decoding, text conversion and button mapping must behave exactly as they do today.

The test file for the SDL host's input code reaches everything through `korvel::`. That covers `TerminalKeyDecoder` and its `kEscSeconds` constant, the `PcKey` type pulled in by a using-declaration, `Cp437Text`, `PcKeyFor` and `DriverButtonBit`. The tests check several things. A key that arrives in one read gives the same keys as the same bytes cut anywhere over two reads. A lone ESC is held until its timeout and then comes out as the pair 27, 0x01. Every upper CP437 code round-trips through iconv's UTF-8. Keys without characters map to their PC codes, while typed characters give nothing. Left, right and middle mouse buttons map to bits 1, 2 and 4, and X1 maps to 0.

The problem is only the name. `korvel` does not say that this code is the SDL host's glue between terminal or window input and the emulated PC. The rest of the project is being tidied the same way. Drawing calls take a `PixelMode` such as `kPixelSet` or `kPixelXor` instead of bare 1 and 2. The PCX routines return `PcxStatus` instead of `int`. The old `g` globals become `machine`, the palettes move into `state`, and `H()` becomes `AttachedHost()`. Putting the SDL host code under `hosts::sdl` fits that: the code's location and its namespace then say the same thing.

I could add a namespace alias so `korvel` keeps working. I don't want two names for the same thing, because new code would keep choosing the old one. I could also put a using-directive for `hosts::sdl` at the top of the test and leave the call sites bare. But the test reads better when each call shows which host it exercises, so I qualify every use in full. For `PcKey`, which the helper `Pairs` uses, I keep the single using-declaration and point it at `hosts::sdl::PcKey`.

Beyond the test, the declarations and definitions of these helpers have to move into `hosts::sdl`. Every caller in the SDL host front end then needs its qualifiers updated. I still need to search the project for any other `korvel::` reference, such as a main loop, another test or a build target, since one missed reference will only show up as a compile error. The static constant `kEscSeconds` needs its qualifier updated too; the tests use it inside `EXPECT_DOUBLE_EQ`. Nothing about the enum-like values or the SDL keycodes changes, because those come from SDL and stay where they are.

No behaviour is meant to change, so every assertion keeps its values exactly. The expected pair for a lone ESC stays 27, 0x01. The `Decode({}, 5.05)` call at timestamp 5.05 still gives nothing, and the call at 5.15 gives the key. The due time is still 5 plus the constant. The cut-anywhere loop keeps its seven sample sequences and its 0.05 second gap between the two reads. The CP437 check on "Q y€\t~" still expects the euro sign and the tab to be dropped. If any of these moves, the rename has broken something that was supposed to be untouched.

What the tests pin down, then, is that the same checks pass against the new names. They confirm that the decoder, the text conversion, both mappings and the PC key type are all reachable under `hosts::sdl`, but they cannot show that none of them was also left behind or duplicated under the old namespace.